The CLI already parses the eval, list and ctrl subcommands, but dispatch does not route them, so running any of them only reports that the command is not available. They should run their real handlers: evaluate against a running web app, list running apps, and send control actions to one.

Today dispatch walks the parsed command variant with a chain of get_if and holds_alternative checks. Install, publish and skill deployment each get a branch, and anything else falls through to not_available(command.index()). EvalArgs, ListCmd and CtrlArgs therefore reach that fallback even though the parser produces them. The handlers probably live elsewhere already: run_eval comes from main/eval_command.hpp and run_ctrl from ctrl/ctrl.hpp. I include both headers, but where run_list is declared still needs a look.

I add three branches before the final else and follow the existing pattern, assigning to outcome rather than returning early, so the shared tail handles errors the same way. For ListCmd I use holds_alternative, since it carries no payload. CtrlArgs is unpacked into target and action, which is the signature run_ctrl expects. The fallback stays as it is for any variants still unwired. A test should check that each of the three commands reaches its handler instead of the not-available message, and that a command without a branch still produces that message.